ManageSieve sessions and refused logins are missing from the server metrics and the traffic history. Only SMTP, POP, IMAP, HTTP and password sessions are counted. Sieve sessions should appear alongside the others, and failed Sieve logins should be counted and throttled like the other protocols, so operators get a full picture.

VTrafficHistory keeps per-minute session counts in arrays sized with a literal 5, indexed by VMetricProtocol. That matches the five protocols the enum has today. When kSIEVE is added to the enum, the literal no longer matches. Indexing by the new value would run past the arrays, or Sieve counts would silently be dropped. The metrics Gauges array and the protocol name table share the same hard-coded 5. So I am adding a single count, kMetricProtocols, next to the enum and sizing every protocol-indexed array from it. That is better than bumping each literal to 6, which would drift again the next time a protocol is added.

The refusal-name array stays at 6 because it is indexed by refusal reasons, not by protocol. Its 6 is unrelated. With the enum extended, VManageSieve can drop its empty countOpenSessions override. VAccessModule then maps the "SIEVE" module name to kSIEVE. The Sieve login path can count refusals and use the login throttle. A test should pin down that a Sieve session shows up in the traffic history's session array at the kSIEVE index, and that the history's arrays match the gauges' length.